When a scale scan runs on the PCR-1000 panel with the band scope on, the first scan step can read cells that do not belong to the scan. That step is posted behind the lock and served inside the lock's own exchanges. It can read a block from the picture's sweep, or from no sweep at all, before the scan's 32-cell sweep has been started. A tune sent in the same window also takes the lock's line. Wanted: no scope cells go into the level scale until the scan's sweep really runs. If the set does not answer the start, the scan should try again rather than fill the scale with wrong data.

Today Lock() disables the controls, saves and changes the scope settings, clears and redraws the scope, and then, if PcrScope is set, sends the scan start line with Exchange and ignores the result. ScanLevel(), when PcrScope is set and RunningMode is 0, polls the scope as soon as a reply is ready. Nothing tells it whether the lock has finished or whether the start was answered. The first step is posted behind the lock and runs inside the lock's waits. So it can call SetFrequency(), which sends K0, and PollScope() while the old sweep is still stopped or not yet restarted. Those cells end up in the scale. If the start line goes unanswered, every step after that reads blocks of no scan sweep at all.

I want a small three-state marker on the panel: not set up, setting up, ready. Lock() puts it to setting up when RunningMode is 0 and PcrScope is set, and to not set up otherwise. After the start Exchange it becomes ready if the set answered, else not set up. Unlock() returns it to not set up. A plain boolean is not enough. I need to tell "the lock still owns the line" apart from "the start failed, try it again".

SetFrequency() refuses while setting up, so a step served inside the lock does not tune over the lock's exchanges. In ScanLevel(), a scope scan that is not ready serves the UI for kBusyHoldMs and returns -1, the same as the existing busy path, so the point is measured again. A new ScanScopeReady() retries the start line itself. It does so only when the state is not set up, MayTalk() holds and no command is pending, so it cannot cut into another exchange. The header comments for SetFrequency and the new member need to say this.

Tests should pin down a few things. In the scale-scan trace, the start line comes before the first NE170? block request. With the set dead during the lock, the next step re-sends the start line and only then asks NE170? and NE180?, returning 0. SetFrequency() still works once the scan has started.